When the reduce command of the command-line tool asks for a wheel that the wheel table cannot supply, it exits with a failure code and prints nothing. This happens when the table file cannot be read or has no matrix for the requested wheel. The tool should print on stderr which of the two happened and which table file it used, so a user can correct the input.

Today NumberSetGenerator::generate loads the wheel table and looks up C(v,k,t) in a single condition. If either step fails it returns false without a prompt, because the panel just shows an empty result. runReduce sees the false, returns BadInput, and the caller gets no hint of the cause. I don't want the generator to pop a prompt, since that would change what the panel does. Instead I'll keep a reason string, m_missingWheel, and expose it through a missingWheel() accessor. generate() clears it at the start, so an earlier reason can't leak into a later call. It is set only on the two silent paths, and the load failure and the lookup failure get separate texts. The other failures still prompt as before.

runReduce prints the reason, with a newline, only when it is non-empty. That way failures that already prompted don't print twice. Paths go through QDir::toNativeSeparators. A test should cover a table that lacks C(8,4,3) and a table file that doesn't exist, and check the exact stderr text and exit code 1 for each.